Encrypted PDF jobs can't be rendered today, because the job keys have no way to carry the document's password. Separately, a preview of a PDF, EPS or office document that is read straight from a file should not be forced through printing first. The job description needs to accept a password and to take a ready file as its job data.

Right now JobInfo::Parse takes "docname", "printjobfile"/"file", "handle" with "pid", and "printername". A data handle can only arrive by duplication through the "handle" key. The engine is about to read PDF, EPS and office-converted documents straight from a path. For encrypted PDFs it has to give Ghostscript a password on standard input, never on the command line. So I'll parse a "password" key the same way "docname" is handled: it is set only when the key is present, and not reset otherwise. I'll also update the header comment.

For the preview, StartPreview opens the prepared file itself, and JobInfo needs a way to adopt that handle. I'll add SetDataSource, which moves a UniqueHandle into impl->handle. It also clears printJobFile and useStandardInput, so the owned handle is the only source, just as a "handle" key would make it. Re-reading from the start belongs to the preview side and probably needs a look there. Tests should check that "password" is taken when given and kept when absent, and that after SetDataSource, IsDataSourceReady reports the handle and neither the print-job file nor stdin is used.